Several problems in the project file menu need fixing. Choosing a file name longer than the folder's file system allows is accepted by New, Open and Save As, and the failure only shows up later when something is written. When Save As cannot write its copy, the user gets the generic "cannot open file" warning with no reason given. When a workbook is opened, its calculation-kind cell is rounded, so values the program never writes (0.4, -0.4, a minus zero, the text "0") are taken as a valid kind. Over-long names should be refused at once with a clear message. Write failures should state their cause. Only a kind stored exactly as the program writes it should be accepted.

At the moment `SavedKind` runs the cell through `project_reader::NumberOf` and then `std::nearbyint`. It checks the range 0 to 32767 and looks the kind up. That makes it lenient in three ways. A fraction such as 0.4 rounds to a real kind. A negative such as -0.4 rounds to a minus zero that passes `v >= 0.0`. Because `NumberOf` also parses text, a string cell holding "0" is accepted too. The reader already has its own stricter copy of this check for sizing the progress bar. I want a single strict rule in the reader, `SavedKindNumber`, and `SavedKind` should only narrow its result to `int16_t`. The rule is: the cell must actually be a number, its sign bit must be clear (which rejects minus zero), it must be at most 32767, it must equal its own floor, and it must name a known kind. Keeping the rule in one place means opening a file and showing its progress can never disagree about what counts as a kind.

For long names, the failure today surfaces wherever the first write happens to land, and the message there says nothing useful. I'd rather check at the point the dialog hands the path over. A small helper measures the file-name part in bytes with `QFile::encodeName`, because file systems limit bytes, not characters. It compares that length with the folder's limit from the office file-safety layer. If the name is too long, it shows `FileNameTooLongText` as an exclamation and returns false.

The helper has three callers, and each is slightly different. New has to check `WithProjectExtension(result.path)`, since the extension is part of the real name. Open has already called `TakePath` by the time it can check. On refusal it must therefore undo that state: reset `ExcelApp` and clear `CurrentFilePath` and `CurrentFileTitle`, so no half-chosen project is left behind. Save As checks the chosen name before the `SameFile` comparison.

Save As also needs to report why a write failed. `CopyFileSafely` only returns a bool, so every failure collapses into `msg::CannotOpenFile`. I'll switch to `CopyFileVerified`, which throws. An `office::FileWriteError` carries its reason and is shown through `FileWriteFailedText`. The case where the project was never calculated, so there is no old file to copy, still belongs under the old warning. I express it as a thrown `WorkbookError`, which keeps both paths in one try block. The catch for `FileWriteError` must come before the one for `WorkbookError`, in case the first derives from the second.

Tests should pin down each kind rejection: 0.4, -0.4, 1e-300, minus zero, the text "0", and an empty cell. Each of these must refuse the project. A formula cell with a cached 0 in the kind should be refused as well, which probably depends on the reader's written-cell access rather than on this file. For names, New, Open and Save As with an over-long name should each show the message and write nothing. Open in particular should leave no current path behind.